The deposit windows each read several figures from the database, then list every one of them in a hand-written "all or nothing" check before showing anything. That check is easy to get wrong when a figure is added or removed, and the same pattern repeats across windows. The read-then-check pattern should be expressed one uniform way so all-or-nothing display cannot silently miss a figure.

In DepositReminderWindow::patientFound, four Answer<double> values come back from SumDepositReceived, NoticeMinimumDeposit, SumDepositDeducted and SumCharges. One condition then ORs each one's unreachable(), and every display line calls value(). The comment says the figures are shown together or not at all, because the demanded amount is computed from them. That guarantee depends on the OR naming every read. Adding a fifth figure without extending the condition would show a partial set. DepositCollectionWindow::showFigures has the same shape with four reads, one of them NoticeMinimumDeposit again.

I'll use a small StepReads collector. Each take(answer, fallback) returns a plain double and records whether that read was unreachable. A single reads.unreachable() then covers every read taken through it. I prefer this over a shared helper taking a fixed list of Answers, because the call sites stay linear and the variables become plain doubles. The fallback of 0.0 is never displayed, since we return false before any setFieldText when anything was unreachable. The unseen later code that computes demanded and reads received and charges should be checked, since those are now doubles rather than Answers. Both windows change together, and I should search for other windows with the same pattern. A test should pin two things. When any one of the four reads is unreachable, no field is set and the function returns false. When all four succeed, the formatted values match what value() gave before.